The typed values in the Support library (time, timestamp, interval, GUID, exact numeric, date) hash their sort keys and fields through a byte hash that sits in the data store interface. That interface also owns the diagnostic sink they post conversion results into. So the lower library depends on the layer above it. The hash and the sink should belong to Support. The data store interface should keep working under its existing DSI names.

Today TDWTime::HashSortKey and TDWTimestamp::HashSortKey call DSI::HashBytes, which is declared in DSI/HashBytes.h. TDWDate::GetHashCode, TDWExactNumericType::GetHashCode, the interval and the GUID-like type do the same. The function is MurmurHash3 x64 128-bit, returning the first 64-bit half. Everything in the typed-data wrapper lives in Corvo::Support, so these calls reach upward into Corvo::DSI. The diagnostic sink has the same upward pull: ConversionUtilities takes DSI::IDiagnosticSink.

I want to move the implementation into Support under a ByteHash.h header, in namespace Corvo::Support. DSI/HashBytes.h then shrinks to a using-declaration so DSI callers keep compiling. The other option is to leave the hash in DSI and have Support forward to it, but that keeps the upward dependency, so I rule it out. The sink moves the same way, and ConversionUtilities takes the unqualified IDiagnosticSink. Inside Support the calls become plain HashBytes.

The hash values must not change, since sort-key hashes may be compared. The test should pin the known outputs for "hello" and the quick-brown-fox string with seed 0, now through Corvo::Support::HashBytes. It should also check that HashSortKey equals HashBytes over the whole key.